Several source and test files in the tray icon and scrolling-pane code do not match the project's formatting style. Some lines run past the column limit, several switch statements put a case label and its statement on one line, and one test includes a local header in a separate block after the others. Running the formatter therefore produces noise that hides real edits. These files should be brought into line with the style so a formatting check passes cleanly. Nothing about behaviour, messages, event order or test expectations should change.

The code in this file already does what it should. TranslateActivation maps each QSystemTrayIcon activation reason to a pair of press and release notifications, and returns nothing for Unknown. HandleNotification asks the mapper for events, reads the keyboard modifiers and cursor position once, and dispatches each event with a QPointer guard in case a handler destroys the icon. ModifyIcon wraps a tip that might be read as rich text in a white-space:pre paragraph after escaping it. None of that needs to change. What is wrong is only how it is laid out. Short case labels sit on one line with their return or call and break. Several expressions run past the column limit: the rich-text tip concatenation, the masked modifiers, and the default-item trigger inside the DefaultItem case.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were fixed. The shape of the fixes points to a style that forbids short case labels on a single line and wraps at a fixed column. I reformat to that style rather than adding exemptions or turning the formatter off around these switches. Exemptions would leave the files unlike the rest of the code and would keep showing up in every formatting check. For the switches, one statement per line also makes each case easier to scan and to set a breakpoint on.

The edge I have to watch is that reformatting must not change meaning. In the DefaultItem case, the if loses its single line and its body goes to a new line with no braces. The break after it must stay outside the if, so the case still ends whether or not a default action exists. The wrapped modifiers expression keeps its parentheses around the three modifier flags, so the mask applies to all three. The tip concatenation keeps the same order of opening tag, escaped text and closing tag. The switch over TrayAction still lists every action, so compiler warnings about unhandled enumerators behave as before.

Other files need the same treatment so the whole tree passes one formatting run. The translation and mapping tests have long EXPECT_EQ lines to wrap. In the Feed call in the disabled-mapper test, the argument list is rearranged across lines. The event log in the display test has long connect calls with lambdas to rewrap. The header comment that describes TrayNotificationMapper needs its paragraph refilled. The scrolling-pane test has long for-loop bodies, a string vector and an AddText call to wrap. In that test, PaneProbe.h moves into the sorted include block instead of sitting apart after it. That move needs a quick check that nothing in the include order depended on the local header coming last.

No new test is called for, because behaviour does not change. The existing tests should still pass unchanged in meaning. They pin the activation-to-notification pairs, the order MouseDown, Click, MouseUp for a left click, the popup for the right button whatever LeftPopup says, and empty output when the mapper is disabled. The useful extra check is that the formatter, run over these files afterwards, reports no further changes.